The piano UI still includes the shared JUCE compatibility helpers and the UI theme from the old `plugins` location, and it refers to them through the `plugins::` namespace. Those shared pieces now belong to a common foundation layer, under `foundation/` headers and the `foundation::` namespace. The MIDI player panel and the other piano UI sources should build against the foundation layer instead. Behaviour and appearance should not change. This keeps the piano module pointed at the shared code's real home, so it does not depend on the old plugins location.

Right now the MIDI player panel includes "plugins/JuceCompat.h" and "plugins/ui/Theme.h". It aliases `theme` to `plugins::ui::theme`, pulls in `plugins::ui::IconButton`, and calls `plugins::compat::font` in `styleLabel` and `paintListBoxItem`. Its `failureText` helper takes a `core::Error`. That name resolves from inside `norva::piano::ui`, probably to a `norva::core` that is also moving into the foundation layer, since the new spelling is `foundation::core::Error`. The need is purely structural. The compat, theme, icon and error types now live under `foundation`, so every reference has to follow them.

I am doing a direct rename, not adding a `namespace plugins = foundation` shim or forwarding headers. A shim would keep the old dependency name alive and hide the stale spots. A clean compile error on any leftover `plugins::` reference is the best way to catch them. The include block also needs re-sorting, because the foundation headers now sort ahead of the piano ones. TransposeControl, InstrumentView and PianoEditor get the same treatment. That covers `chevron`, `PanelView`, `Switch` and the i18n helpers `allLanguages`, `toCode`, `nativeName` and `LanguageSetting`. The piano headers and build files probably need a check for leftover `plugins/` paths too.

There is nothing to test for behaviour, since the font heights, colours and layout constants stay exactly as they are. What matters is that the piano target compiles and links against the foundation library with no remaining reference to the plugins paths or namespace. A quick grep, or a build with the old include directory removed, would pin that down. If there are existing snapshot or smoke tests of the editor, they should pass unchanged.